The URL scheme handler creates a private folder under $XDG_RUNTIME_DIR for its socket, but it never removes that folder, so an empty folder stays behind after the app exits. The instance that made the folder should remove it when it goes, as long as nothing else is in it.

Right now preparePrivateFolder calls mkdir with mode 0700 and treats EEXIST as fine, so it can't tell whether this instance created the folder or found it already there. The destructor only closes the server, so the folder outlives the process. I want to record whether the mkdir succeeded, which means preparePrivateFolder can no longer be const. I'll add a flag, madeFolder_. Then the destructor, after closing the server, calls rmdir on the folder only when that flag is set.

I'm choosing plain rmdir over a recursive delete on purpose. rmdir fails on a folder that isn't empty, so if another start has put its socket there since, that folder and socket stay where they are. A folder this instance didn't create is never touched. The class comment should describe this behaviour. A test should check three things: a handler that created the folder removes it once it is destroyed; an existing folder survives; and a folder still holding another instance's socket survives.